The test PDF writer can make an AES version-4 file that leaves out the key length, but not an RC4 one. We need 128-bit RC4 (version 2) encrypted sources with no key length in the file. That way, extract and merge can be checked against readers that would otherwise guess 40 bits and lock every page.

Today `write` picks between two encryption calls when a password is set. If `aesWithoutKeyLength` is on, it uses qpdf's R4 parameters. Otherwise it uses the normal call. After `w.write()`, only the AES case gets its key length blanked out of the file in place, not removed, so that the object offsets stay valid. I add a `rc4WithoutKeyLength` option and check it first, calling `setR3EncryptionParametersInsecure` with full permissions; the R3 parameters are what make the result 128-bit RC4. The post-write blanking step then has to run for either flag. I reuse that step rather than write a second one, because the offset-preserving trick is the same for both.

If both flags are set, RC4 wins. That is acceptable for a test helper. The test becomes a two-column case, `keyLengthLeftOut`, with rows for AES and RC4 crossed with extract and merge. For the RC4 source, Poppler probably guesses 40 bits and reads no text, so the test should only check the page count there (3, read through qpdf). It should still compare the page texts for AES. Output names also need the RC4 flag so the rows don't overwrite each other.